Choosing in the two lists behaves badly in several ways. The guard against a second choice after a judgment only counts presses within one list, so a quick press elsewhere in the window is missed. A quick second press after a first that hit no item is wrongly thrown away. Dragging over items chooses whatever the pointer passes. Typing a name chooses on every letter instead of once for the word. A screen reader hears the framed item before the list, and after a judgment it hears the item that slid into the frame instead of the verdict. Each gesture should make at most one deliberate choice, and the spoken order should make sense.

Today `ChoiceListView` tracks gestures by itself. `continuesBurst` compares each left press with the list's own last press, using the double-click time and distance. `rowsAboutToBeRemoved` sets `m_judgedInBurst` while the button is down. After that, moves, later presses and the release are swallowed through `m_ignoringPress`. The state is per list, so a press in the other list, or anywhere else in the window, does not count towards the burst. `mouseDoubleClickEvent` always sets `m_ignoringPress`, on the idea that the first press already chose. That is wrong when the first press missed every item. `selectionCommand` ignores the event it is given, so a drag that moves over items chooses each of them. The sweep up from below the list is the case I worry about most.

I want one gesture rule, owned by the window and shared by both lists. The window's event filter feeds it every left press in the window, together with its global position and timestamp, and it hears `pairJudged` from the form, so it knows when a judgment happened. Counting judgments there is more honest than guessing from row removal. The list then only asks the rule. `selectionCommand` chooses on a left `MouseButtonPress` if `pressMayChoose()` allows it, and on a `KeyPress` if `keyMayChoose()` allows it. Every other event, moves and releases included, returns `NoUpdate`. Key presses and releases go to the rule first, with their autorepeat flag, so a held key probably cannot judge over and over. The old recursion through `keyPressEvent` for Left and Right would report one key press to the rule twice, so I move the key handling into `handleKey` and recurse there. The double-click handler turns the event back into an ordinary press, so it is judged like any other.

Type-ahead needs its own handling. Plain `QListView::keyboardSearch` selects on every letter, so typing a state's name would choose the first match for "N" and judge at once. Instead I let it move only the frame, with `m_typing` forcing `NoUpdate`. I collect the letters in `m_word` and restart a single-shot timer at `keyboardInputInterval()`. When the timer runs out, `chooseTypedWord` chooses the frame's item, but only if it still starts with the word, is still current and is not already chosen. It tells the rule through `choiceByPause()`. A space while the word is still running belongs to the word, for names like "New York", and does not choose the framed item. A movement key cancels the pending word. Leaving the list ends the word early. Focus-out and hide also reset the rule, so a gesture cannot carry over.

For the screen reader I stop relying on `QListView::currentChanged`, which announces at once. A zero-interval single-shot timer, `m_frameNews`, sends one `QAccessible::Focus` event for the framed row after the current events are handled. On focus-in the list is therefore heard before its item. Row removal stops the timer, so after a judgment the verdict is heard and not the item that moved up into the frame. The event is only sent when the list has focus and accessibility is active.

The tooltip code goes. Item text drawing moves to a `WholeTextDelegate`, and I still need to check that it shows over-wide texts properly. The window has to pass its rule to the constructor and install the application-wide filter.

Tests should pin down these cases:
- a double click whose first press missed an item still chooses;
- a burst that crosses from one list to the other does not choose twice after a judgment;
- drags, including the sweep up from below and a drag down out of the list, choose at most what was pressed;
- autorepeat does not judge more than once;
- a typed word chooses once, after the pause, and a space inside it stays part of it;
- the order of accessibility events on focus-in and after a judgment.